In the HPT preprocessing request, the user maps each standard column to a column of the raw data. If the same data column is picked for two standard columns, the request goes ahead anyway. It silently keeps the data column under the later standard name, so the other standard column goes missing later under its own name. The request should instead stop with a clear message naming the data column and both standard columns. Missing required columns should still be reported before anything else, in walking order.

Right now `hpt_pre_request` does everything in one loop over the mapping. It checks the value type and reports a blank required column. When a source column has already been chosen, it overwrites that entry's standard name in `rename_dict`, which keeps the first position but takes the later name. The renamed data then carries only one of the two standard columns. Whichever was overwritten is missing when preprocessing looks for it, and the user gets a confusing downstream failure, or wrong results, instead of an answer about their own choice.

I'm splitting this into two passes. The first pass checks types and reports any blank required column (`is_optional_column` decides which ones are required). That way "请选择…" wins over a duplicate regardless of where the duplicate sits in walking order. The second pass builds `rename_dict`, skips blank optional entries, and refuses a source column that is already present. To find the earlier standard name it uses a new `standard_of` helper, the reverse of `source_of`. That helper belongs in the column-mapping module, not in an inline loop. The message names the data column, the earlier standard column and the current one, and says one data column can map to only one standard column. I considered letting the duplicate through and copying the column, but a column standing for two meanings is probably a user mistake, so refusing is better.

Tests should cover several things. Two standard columns set to the same source produce exactly that message and no preprocessing call. A blank required column reported ahead of a duplicate gets the "请选择" message. Distinct choices and blank optional ones still pass through in walking order. A non-string value still throws the type error.